Clicking the second status panel in the download window should open its text in the web browser. It works for a web address, but when the panel shows a downloaded file's path, the file opens in whatever program its type is associated with, such as a PDF viewer. I want the panel always to go to the browser, whether it holds an address or a path. I also want the row's "打开网址" menu entry to open the row's first address in the browser. A browser named in $BROWSER should take precedence, following the usual conventions, with the desktop's default browser as the next choice.

Today the window's event filter handles a release on the second status panel by passing the trimmed text through QUrl::fromUserInput and then to QDesktopServices::openUrl. For an address, that reaches the browser. For a local path, it becomes a file URL, and the desktop opens that with the handler for the file's own MIME type. That is the wrong program for this panel. The correct target is the handler for web addresses, not the handler for the content. So I need a shell helper that reliably starts the browser with a given string.

OpenWithTextEditor already has nearly the logic I need, written inline. It asks xdg-mime for the default desktop entry of text/plain, waiting up to 3000 ms. It requires the answer to end in ".desktop". Then it tries gtk-launch with the id (the entry minus its eight-character suffix), then gio launch with the full entry name. I will move this into a helper in the anonymous namespace that takes a type and one argument. The text editor then calls it with text/plain, and its fallbacks ($VISUAL, then openUrl) stay as they are. The browser path calls the same helper with x-scheme-handler/http. Copying the block a second time would only leave two copies to drift apart. While moving it, I will switch the QStringLiteral spellings to u""_s to match the rest of the file.

The new browser opener trims its input and refuses empty text. It honours $BROWSER first, as a colon-separated list of commands. I split each command with QProcess::splitCommand and take the first word as the program. Every "%s" inside an argument is replaced with the target. If no argument contained "%s", the target is appended. The first command that starts detached wins, and empty parts or commands that split into no words are skipped. After that come the desktop's http handler, then x-www-browser and sensible-browser if either can be found on PATH.

The last resort needs care. Handing everything to QDesktopServices::openUrl would bring back the original bug for paths. So I only call it when the text parses to an http, https or ftp scheme, compared case-insensitively. Otherwise the function returns false rather than opening a file in its associated program. A path with no browser available then simply does nothing.

The event filter switches to the new call, with a comment saying that both addresses and paths go to the browser. That file needs the shell helpers header included, and the declaration belongs in that header. For the menu, the row logic gets an action that picks the row's first address with 选择url, trims it, and returns an open-in-web-browser action kind. It returns nothing for an invalid row or an empty address. Whatever dispatches FileAction kinds still needs a look, to make sure that kind ends up calling the browser opener and that the "打开网址" action is wired to it.

The test should not depend on the desktop. I will write a small shell script that appends each of its arguments as a line to a file, make it executable, and point $BROWSER at it. First, a click on a row whose file does not exist yet should leave panel 2 empty. After creating the file, a second click on the already-current row should show the path. A click on the panel should then record exactly that path, and triggering "menu打开网址" should add "http://a/1" from a key of "http://a/1|http://b/1". The test unsets $BROWSER at the end.